Today the client configuration is accepted even when a volume's folder does not exist, is not a directory, or lies inside another volume's folder. Those mistakes surface only later. Loading should reject them right away, naming the file and line of the offending `path`.

Today `Configuration::load` reads the file and hands the text straight to `parse`. `parse` only checks the text: among its checks, it requires that `path` is absolute. Nothing on the machine is looked at, so a missing folder, a plain file, or two volumes whose folders nest inside each other pass unnoticed. A nested folder would be reached under two names, and a home on one volume could hold the other. I keep `parse` pure so it stays testable on text alone. The machine check goes into `load`, as a private member called after parsing. The error should point at the line where `path` stands, so `VolumeConfig` needs a line number recorded while reading the volume table.

The checks use `std::filesystem::status` to test for existence and a directory. I compare `canonical` paths, so that symlinks or trailing slashes cannot hide nesting. Containment compares path components through `std::mismatch`, so `/a/b` does not count as inside `/a/bc`. Equal folders count as nested both ways. While I am in `load`, the read failure message gains the `strerror` text. Tests should pin down several cases: a missing folder, a file given as `path`, equal folders, nested folders, and the prefix-but-not-nested case. Each should check the reported line, and `parse` should still accept a configuration whose folders do not exist.